After exporting a map picture, nothing tells the user that the export worked or where the image file went. It goes beside the saved battle, or into the battles folder when the battle is untitled. Once the picture has been written, the status line should say so and give the file's full path in the platform's native form.

Right now ExportMapPictureClick works out a folder and a base name and hands them to exporter.Run. It then throws away whatever Run returns. The folder is the absolute path of the folder holding the battle file when the battle is saved and not untitled, and BattlesFolder() otherwise. The name is the file's completeBaseName, or the battle name, or "map" if that is empty. The user has to guess where the file went. Run probably returns whether the picture was actually written, so I'll test that and report only on success. A cancel or a failure then leaves the status line alone.

The exporter seems to keep the final path in writtenPath, which may differ from the folder and name I pass in if the user changes them. So I'll report that value rather than rebuild a path myself. It goes through QDir::toNativeSeparators, which needs the QDir include, and into SetStatus as "Map picture written to <path>.". A test should check that the message appears only when Run succeeds and that it holds the written path.